A serial port and a network line open at the same time share one count of failed reads. One line's errors push the other toward being dropped as gone, and a good read on either clears the other's count. Each line should count only its own failures.

Today a file-scope failures_in_a_row is shared by every port. after_failure increments it and marks the port gone once it reaches FAILURES_BEFORE_GONE, and took resets it after a good read. I want the count to live in com_port next to empty_turns, which already tracks per-port reads that brought nothing. Value-initialising com_port{} starts the new field at zero.

Both the COM code and the net code also build a port record themselves, each with its own copy of open_events. When event creation fails, the net path deletes the port without closing the events it already made. So I am declaring one shared record maker in the header that sets handle to INVALID_HANDLE_VALUE and closes partial events on failure. Then com_open and net_line_open both use it. I still need to check how socket starts for a COM port. A test should show that failures on one port neither mark nor reset another.